A pairing code decoded from an invite can contain a NUL byte. Wherever the code meets a C string, it ends early, so a different code is offered than the one the invite holds. Invites whose pairing code contains a NUL should be rejected as malformed pairing metadata, and the documented bounds should say so.

Today check_pairing_metadata for a SyncDeviceInfo limits the pairing code only by size. The header says it may be at most 1,024 bytes, and the code compares it against MAX_PAIRING_CODE_BYTES. A code with an embedded NUL passes that check. Anything that later hands it on as a C string would offer only the part before the NUL. The fix belongs in the same check. It searches the code's view for '\0' and, if one is found, returns the existing Pairing breach, "pairing metadata is malformed or exceeds its bounds". I prefer that to a new error, so callers and tests see one failure for every out-of-bounds invite.

The header comment that lists the bounds has to gain "and without a NUL" so it stays accurate. Peer ids in the stored peer file have the same problem, so within_bounds there refuses a NUL too. Tests should cover a NUL in the middle of the value and a NUL at its end, for both pairing codes and peer ids. Each case should expect the bounds error.